Converting a piece of text to an HTML page forces the caller to hand over an owned string, so text that already sits in a buffer gets copied in full first. Large inputs pay for that copy for nothing. Conversion should accept the text as-is, with unchanged output and dry-run behaviour.

Right now ConvertTextTo takes its bytes as a std::string by value. It checks MayWritePage, reports a dry run to the observer, and otherwise moves the string into Converter->ConvertTextToHtmlFile. Any caller holding the text as a view, or as a string it still needs, has to build a fresh std::string. Switching the parameter to std::string_view removes that copy. Callers passing a std::string or a temporary still compile, because std::string converts implicitly to std::string_view, and a temporary lives until the end of the full expression and the call is synchronous. The MayWritePage check, the dry-run path and the Tell reporting stay exactly as they are.

What else has to change is ConvertTextToHtmlFile. A string_view does not convert implicitly to std::string, so it probably needs a string_view overload or signature too. I also need to check that it does not keep the view beyond the call. Callers that currently std::move a string in can simply pass it. A test should pin down identical HTML output for the same text, including empty input, and that dry runs still report Written without converting.